Today the only way to learn a structure's energy is to start a run from it. The total then appears buried in the run's stderr report, one model at a time, and it is not split into the statistical potentials and the user's restraints. I want a way to score one or more existing model files without moving them, called as --score followed by the model files. It should print a machine-readable table on standard output with one row per model. Each row gives the total, the statistical sum, the restraint sum and every individual term.

The total must match the energy a run starting from that file would report. The scoring must honour -c, -S and -r. A file that cannot be read should be named and then skipped, the other files should still be scored, and the exit status should be nonzero. This lets users compare and rank candidate models in bulk.

At present the tool either simulates from a sequence or starts from a PDB. To get a model's energy I run with "-n 0" and parse "current total energy:" from stderr. That gives only the grand total, for a single model, and the output is mixed in with the report text. Nothing tells the statistical terms apart from the restraint terms, so I cannot judge how much of a score comes from the structure itself and how much from user constraints.

I will add a long option, --score. The models are the leftover non-option words, which getopt moves to the end, and -p may name one more. The parser returns early with startFromPDB set and rejects -s. Weights and keys from the configuration file should apply exactly as they do in a run, so the driver reads the config the same way before scoring. Each term needs to say which kind it is. A virtual isRestraint() on EnergyTerm, defaulting to false, lets the restraint terms override it: bead clash, secondary structure, distance restraints and limiting sphere. Then the table can sum each kind without a hard-coded list. A column per term, labelled with the term's name, keeps the output self-describing and robust to terms that are switched on only by -S or -r.

The edge cases are these. A missing or unreadable file must not abort the batch: I name it on stderr, summarise as "N of M model file(s) not scored", and return status 1. The header is printed once, before the first good model. The total must be computed the same way a run computes its starting energy, otherwise the numbers disagree and the feature is useless.

The test in the simulated-annealing test file does the following:
- It first runs from model.pdb with -n 0 and -o start to capture the run's total, and to produce start-000001.pdb as a second readable model.
- It then scores model.pdb, missing.pdb and start-000001.pdb with -S and a config that sets BEAD_CLASH_WEIGHT 2.
- It expects status 1, a mention of missing.pdb, and the "1 of 3" summary.
- It splits the output by tab and asserts exactly three rows: a header and two models, in input order.
- It checks that the header is file, total, statistical, restraints, followed by RNA local geometry, RNA base-base, RNA excluded volume, bead clash and secondary-structure restraints.
- For each row it checks that total equals statistical plus restraints, that statistical is the sum of the three RNA terms, and that restraints is bead clash plus secondary structure, all within 1e-5.

Finally, a plain --score on model.pdb without restraints must give status 0, and its total column must match the run's reported total. That pins down the central promise of the feature. This needs the cstring and sstream includes.